The receiver simulator has no way to act as a password-protected KiwiSDR. That leaves us unable to test the client's password prompt against a real connection. The simulator should accept a password on the command line and refuse any client that does not send exactly that password, the way a real receiver does.

Today the simulator's command line can force a refusal with --badp, --too-busy, --monitor or --redirect. Each of these refuses every client, whatever it sends. To test a password prompt I need a refusal that depends on what the client sends. I'll add a --password option taking TEXT. It is stored in RxSimOptions as an optional string next to badp. I won't run the blank check that --badp gets, because a password may well contain spaces, and the test secret does.

The channel code also has to change. It should read the auth command's p value, percent-decode it, and answer badp=1 and close when the value differs from the configured password. Otherwise it falls back to the existing refusal logic. If no password is set, behaviour stays as it is. A test should show that the wrong password is refused, that the right one connects, and that a password with spaces and an ampersand round-trips correctly.